When a save runs out of memory while it cleans up temporary files left by earlier, interrupted saves, the whole program ends. This matters because autosave now runs as a guarded command, and running out of memory there should end only that autosave, not the program. The leftover-file sweep still builds a path object for every folder entry, and the library can end the program if that allocation fails. The sweep should keep its current behaviour: older stale temporaries of the same target are removed, and the current save's own file is left alone. Scanning the folder must not be a place where memory exhaustion ends the program.

Today RemoveStaleTemporaries walks the target's folder with std::filesystem::directory_iterator. For each entry it builds a path and takes its filename string. It compares the entry against the save's own temporary path and checks it with IsTemporaryOf. Then it lstats the entry and unlinks it if it is a regular file whose mtime is earlier than the new temporary's. Building each entry's path and its filename string allocates. Autosave is now wrapped so that a std::bad_alloc ends only the command, but the library iterator builds entry paths in a way where running out of memory can end the program. A try/catch around the loop would therefore not help. Catching would also not be enough anyway, because the aim is that nothing in the scan allocates our memory.

I will read the folder with opendir and readdir. The DIR is held in a unique_ptr with closedir as the deleter, so every exit path closes it. If opendir fails, the function simply returns, as a failed iterator did before. Each d_name becomes a string_view, so IsTemporaryOf takes a string_view instead of a const std::string&. The size and compare calls it uses already work on a view. The own file's name is computed once, before the loop, as the filename string of own. That is the one allocation left, and it happens before the scan starts. Stat and removal go through the directory fd with fstatat using AT_SYMLINK_NOFOLLOW and with unlinkat. This keeps lstat's behaviour of not following a symlink and avoids joining the folder and the name into a new path.

The edge cases stay as they are. "." and ".." fail the prefix and length test. A symlink or a folder with a matching name is skipped by the S_ISREG check. An entry whose mtime equals the new file's to the nanosecond is kept. A test should check that an older matching regular file is removed, while the own file, a newer one and a non-regular one stay. With allocation failure armed, the sweep itself should request no memory.